The ONNX Runtime environment is released at process exit even while a model session made on it may still exist, for example one held by a thread that is still running. A session should never outlive its environment. The environment should stay alive until the last session using it is gone.

Today `shared_environment()` hands out a bare `OrtEnv*`, and an atexit hook calls `ReleaseEnv` on it unconditionally. `OrtSessionBackend` holds only its `SessionHandle`. So any backend destroyed after that hook runs releases its session against an environment that is already gone. Ownership has to be shared, so I give the backend its own share of the environment. `create` and the private constructor take a `SharedEnvironment` alongside the session, and `load_model_backend` passes its share in. That share is probably a reference-counted handle whose deleter calls `ReleaseEnv`.

Member order matters. `environment_` goes before `session_` so that it is destroyed after the session. The exit hook now only drops the process's own share. The process-wide holder is heap-allocated and never destroyed, so no static destructor races a running thread. If the holder is empty after exit, a later call should create a fresh environment rather than return the empty one. Tests should check that a backend outliving the exit hook still tears down cleanly, and that the environment is released only after the last backend.